The test sources carry two copies of the same fixture. Each writes a URL filter file into a fresh temporary folder, makes that folder current, loads the filter, and cleans up afterwards. One copy sits in the view engine tests and one in the URL filter tests. They have already drifted apart, so a fix to one can miss the other. The view tests also mix styles: the navigation-hook checks are a parameterized suite, while the neighbouring checks loop over a case table inside one test. I want a single shared filter-file helper and the hook checks written like their neighbours, with no loss of coverage.

The view test file defines its own `FilterFile`. Its constructor makes a folder with `mkdtemp`, remembers the current path, switches into the folder, and writes `iefilter.txt`, but only when the bytes are non-empty. Then it calls `LoadUrlFilter`. The destructor removes the file, reloads the filter so later tests find none, restores the old path and deletes the folder. The URL filter tests do the same work inside a `UrlFilterTest` fixture, with its own `Write` helper and a manual `LoadUrlFilter` after each write. That is two implementations of one idea. The shared support library, `view_test_support`, is the natural home because both test files can include it.

I'll move the class into the `view_test` namespace in the support header and source. It will also get a public `Remove()` that deletes the file and reloads the filter. `MissingFileFiltersNothing` needs exactly that step partway through, and the destructor can call it too. The shared constructor writes the file unconditionally, even for empty bytes. The filter tests treat an empty file as an empty set, and a missing file also filters nothing, so a caller here passing empty bytes should probably see the same result. I still want to check the remaining uses in this file. With the class gone locally, those uses probably need a `using view_test::FilterFile` or a qualified name. The `<filesystem>` and `<fstream>` includes can leave this file, and the header picks up `<filesystem>` for the member paths.

The URL filter tests then drop their fixture and become plain `TEST`s. Each builds a `FilterFile` from the case bytes, so the write-then-load pair collapses into one constructor call. In the file-lines loop, each iteration's object tears down before the next one starts, so every case begins from a clean folder.

For the hook tests, `ViewHookTest` is a `ViewTest` with `WithParamInterface` over `HookCase`, and it drives the fixture's single `view`. I'll fold it into one `TEST_F(ViewTest, NavigationHandlerCalledForThePageOnly)` with a local `Case` table, the way `StatusTextReachesTheOwner` already works. The catch is state. The hook is armed by a page start and rearmed only by the top-level completion. If the cases shared `view`, an earlier case's unfinished start would swallow the next case's first navigation. So each case makes its own tab through `MakeView(1)` and asserts the result is non-null. It also clears `owner.calls` first, because creating a view may itself record owner calls, and stale ones would pollute `Of("navigate")` and `Of("adopt")`. I'm not sure what `MakeView`'s argument means. I also still need to check how those extra tabs are released, probably by the fixture's teardown.

A `SCOPED_TRACE` with a readable sentence per case replaces the generated test names, so a failure still says which script broke. All seven scripts must survive with the same expected navigations. These are the page start, a frame start ignored, a second start before completion, `about:blank` ignored, completion rearming, a frame completion that neither calls nor rearms, and a late frame after completion. Each case also keeps the check that no adoption happened and that every `BeforeNavigate` returns false.

The tests should pin down that the filter helper leaves no filter loaded once it goes out of scope, and that `Remove()` brings the loaded set back to empty mid-test. Each hook script should produce exactly its listed navigations on a fresh view.